Saving a secret reads the secrets file, changes one key and writes the whole file back. If another writer changes the file in between, that change is silently lost. Saving one secret should keep every other key in the file, and the file should still be readable only by its owner.

Today `SaveSecret` loads an `IniFile` from disk, sets the key and serializes it. If a character cannot be encoded, it fails with its own English-only message. Otherwise it hands the bytes to `writeWholeFile` with `WriteOptions::ownerOnly()`. The read and the write are separate steps, so anything written to the file between them is overwritten. The same load, edit and save pattern appears in `SaveSetting`, `writeSettings` and `moveOldPasswords`. Those need the same treatment, and `moveOldPasswords` has to collect keys first and remove them during the write.

I'll move the read-edit-serialize step into `IniFile::change`, built on `changeWholeFile`. That function passes the current bytes to a callback (an empty optional when there is no file) and writes what the callback returns, in one operation. I'm not patching each caller separately. The edit may possibly run more than once, so it must be idempotent; setting one key is. The unencodable-character error now comes from the shared, localized text. A test should save two different secrets concurrently and check that both are kept. It should also check that an unencodable value still fails with a reason, and that owner-only permissions survive.